The native route keeps its own wrapper for the tile settings that a bundle reads at start-up. That wrapper duplicates an existing settings owner, and host loading also fills a per-transition folder list. The wanted outcome is one shared way to hold, read and clamp these settings, with the unneeded bookkeeping gone, so that the two copies cannot drift apart.

Today the native route header declares TileConfig, a non-copyable owner of a PluginDataRec that frees Rec.Rects in its destructor. ReadTileConfig runs ResetConfig(&Rec, true), returns null if no Rects were allocated, and otherwise calls ReadConfig and then ClampConfig. LoadHosts calls it after each host's first GetInfo. It also records each transition's private folder in `configs`. I want to drop the wrapper and hold the settings in the existing Config type, which LoadHosts can build, read and clamp directly. That keeps the native route free of the settings and prefs loader headers. I also want to remove the `configs` output, which probably has no remaining reader.

I still need to confirm that Config's constructor allocates rec.Rects the way ResetConfig with true does, and that its destructor frees them. Otherwise the out-of-memory check, "out of memory for a tile field", and the cleanup both break. Every caller of LoadHosts needs its `configs` argument removed. The commands file also needs an include that declares Config, ReadConfig and ClampConfig once nativeroute.h is no longer included. A test should use two distinct settings sets and check three things: that transitions sharing a set point at the same clamped record, that each bundle's record reflects its own saved default, and that the out-of-memory failure still returns kExitFailed.